The rules for reserved labels are scattered, with spellings hard-coded at each call site. The flag and type verbs, request creation, minting, listing and the interaction jobs each spell things like "needs-operator", "idea", "backlog" and "state: SHELVED" inline. They format labels through a GitHub-layer helper, even though what a label means belongs to the requests vocabulary. When a type, state or flag changes its wording or its rules, every one of these places has to be found and edited by hand. The label spellings and rules like "an idea always needs the Operator" should live in one place that every caller reads from, with the same behaviour for users.

Right now the flag verb checks for the literal "needs-operator" in the requested additions and removals. It gates setting it with `github::is_backlog_or_eval`, and it formats each flag through `github::format_flag_label`. The type verb compares `type == "idea"` to decide whether to add `requests::kNeedsOperatorLabel`. Create, mint, list and the interaction jobs repeat the same pattern with their own literals. That includes `format_state_label("backlog")` and a raw "state: SHELVED" string. Nothing ties these spellings to the state, type and flag tables in the requests vocabulary, so they can drift apart quietly.

I want the reserved-label helpers in a requests-side header, `requests/reserved_labels.hpp`. Every spelling should come from the vocabulary rows: `flag_row(Flag::NeedsOperator).word` for the verb word and `.label` for the full label, and `state_row(State::Backlog).label` for the backlog label. "Ideas need the Operator" becomes a property of the type row, read through `type_needs_operator`. I could simply have put named constants next to each call site. That would still leave the rule about which types need the Operator in several places, and it would still let a label and its table row disagree. Reading from the table removes both problems.

The edge cases matter. `contains` on the flag lists now gets a `string_view` rather than a literal, so I need to check that its overloads accept that. `type_needs_operator` has to return false for an unknown type. The needs-operator job used to test `is_before_greenlight_label`, and it now uses `is_backlog_or_eval`. Those two should agree, but I need to confirm that. `is_before_greenlight_label` itself should compare against each row's full label, not strip a hard-coded "state: " prefix, and `state_rank` should read the rank from the row.

Tests should pin down four things. Setting needs-operator outside Backlog or Eval still fails with the same message. Clearing it still works in any State. Typing an issue as idea adds needs-operator exactly once. New requests and minted issues still carry the type label, then BACKLOG, then the flags in that order, and list still hides SHELVED unless all are asked for.